Several 3D GUI controls repeat the same steps in their hit tests and rectangle queries: build the local transform, map a rectangle through it, then test a point or take the bounds. Fold this repeated sequence into one shared place on the base control. Behaviour must stay exactly as it is now. Future changes to the transform handling should then happen in one spot.

Today the level, inventory, progress bar, check box, range control, map, movie and fill button each declare a CGMatrix and call GetLocalTransform. The HitTest overrides then pass the result to RectHolds(TransformedRect(rc, local), x, y), and the GetRect overrides pass it to TransformRectBounds(out, rc, local). The transform helpers come from gui_control_parts.h, which the base control file has to include. I'm adding two const members to CGUIControl3, declared in its header next to GetLocalTransform. One answers whether a local-space rectangle holds a point. The other writes that rectangle's transformed bounds to an output.

I'm keeping the rectangle as a parameter instead of reading a member. The controls work on different areas: m_rcArea, m_rcBarRect, m_rcActiveArea, m_rcSliderArea, or a union built on the spot in the map and fill button. The visibility checks, depth output and return values stay in each caller. Tests should show that hit results and GetRect bounds are unchanged, including for rotated or zoomed controls.